In the proxy settings dialog, the address, user name and password can be long enough together that the settings row of the results database grows past the 64 KB the reader accepts. OK takes them, the next save writes that row, and the next start refuses the whole results file, so every saved result becomes unreadable. OK should refuse such settings, keep the old ones, and say in the edition's language how many bytes the row would take and the most a row can hold. Settings that fit exactly at the limit must still save and read back.

Today FinestraProxy's OK checks only that the address and user name contain no "<->", line break or tab, through fitsTheSettingsRow. It does not check length. Each field takes up to 32767 characters, so two full fields plus the fixed parts of the row already pass 64 KB. The results file's reader refuses any row longer than that, and it refuses the whole file with it. One careless paste into the proxy dialog can therefore lock the user out of all their results on the next start. That is far worse than a dialog that says no.

I want the dialog to compute the settings row as the file will hold it and refuse at OK when it exceeds core::kLongestRowBytes. The count has to be in UTF-8 bytes, not characters, because a euro sign takes three bytes and an é takes two. The row is "1<->0<->", then the address, a separator, the user name, a separator, and the password's Base64. When the password goes into the file, it is encoded one byte per letter before Base64, so three é letters cost the same four Base64 characters as "xyz". When a credential store takes the password, it probably adds nothing to the row. I need to look at how the save path decides that before I count it.

I could rely on the writer alone. It gains its own guard in WriteRows: unless the row is still exactly what was read from non-UTF-8 bytes, it returns LineTooLong when the settings row's UTF-8 passes kLongestRow, and it has a settingsTooLong text pointing the user to Set Proxy.... That guard is a backstop for rows that grow on the way, such as bytes that were not UTF-8 coming back as three each, or a password read without its "=". But it only speaks at save time, long after the user typed the values. The dialog is where the user can fix them, so the refusal belongs there first. The message names both numbers, taking %1 as the row's bytes and %2 as the bound, in a new tooLong text beside refusal in kEnglish and kItalian.

The dialog must include logic/builtin_data.h for the bound. On refusal, the dialog stays open, the old settings stay as they were, and DatiModificati stays false, so nothing counts as changed. Cancel must still close it afterwards.

The edges that matter are off-by-one. A row of exactly 65536 bytes must be accepted, saved and read back after a restart. A row of 65537 must be refused. I'll build both in ASCII with a full 32767-character address and a user name of 32755 or 32756 'b's. I'll build them again with 21840 euro signs plus either an 'a' or an é, so the single extra byte comes from a multi-byte letter. With a password, "xyz" lands exactly at the bound, while "xyzw" goes eight Base64 characters and four bytes over. Three é letters must land at the bound too, which pins the one-byte-per-letter counting.

For accepted cases, the test should save with ComandoSalva and check that the file's third line has exactly the predicted byte count. Then it should restart and find the same settings with no message. For refused cases, it should check the exact English text with the byte count filled in. A final case in the Italian edition, with two full fields, must show the Italian message with 65548 and 65536.